When a regularisation sheet has no stored layout, the report editor should show its heading where the preprinted stationery puts it. The box sits 170.9 mm from the paper's top and 215.1 mm from its left, and is about 177.5 mm wide. This matters because what the editor shows is what the sheet prints on that paper.

The editor test already finds the regularisation heading, checks its caption and then nudges it down with Ctrl+Down. It checks that the stored position moves the printed heading, but it never checks where the heading starts when nothing is stored. That start should be the stationery's box, measured from the paper's corner. The control's coordinates are relative to the band, and the band starts 10 mm down and 2 mm in. So I compare rpt::PxToMm of y() plus 10 with 170.9, and of x() plus 2 with 215.1. I allow 1 mm for pixel rounding rather than demanding exact equality.

I also check the width against 177.5 mm. That way a heading sitting at the right corner but still at its old width fails too. The default geometry itself probably has to come from the same stationery box table the document side uses. The printed boxes, the refusal messages and the SignedDocumentTest fixture are handled in the document tests, and the existing check that a stored layout moves the heading stays as it is.